When a node aborts an SDO block download partway through a block, the rest of that block is still on its way to the node. The node answers each leftover segment with its own abort, and those late aborts can end or be mistaken for the answer to the next transfer to that node. The leftover frames should be dropped, and the next transfer should start only once the node has gone quiet.

Today `breakInto` raises a fence only when a seize breaks into a held transfer. It takes the current message id as the boundary, then updates or appends the `Fence` for that origin and COB-ID under `m_fenceMutex` and sets `m_anyFence`. The CAN interface then drops frames made before that boundary. A download that the node itself ends has no way to raise the same kind of fence, so segments already queued keep flowing to the node and provoke more aborts. The download state wants to fence the request COB-ID of the node (`requestBase` plus node) when it settles after an abort, so I need a public way to do that.

I'd rather not copy the find-or-append logic. I pull it into a private `fenceBefore(origin, cobId, before, t)` that `breakInto` calls with its own `t`, and add a public `fence(origin, cobId)` that passes the current message id and `now()`. That keeps `breakInto`'s behaviour the same. Refreshing an existing fence matters because a seize and a node abort can hit the same COB-ID one after the other. The new entry has to be declared in the header. A test should check that calling `fence` drops messages made earlier for that origin and COB-ID, keeps messages made afterwards, and that a second call updates the existing entry rather than adding a duplicate.